When a card cannot be opened, the error box gives only a bare technical reason, and often in English or in whatever form the system library returns it. It does not say which card failed. The same problem shows when a card's files cannot be unpacked into a full work folder. Users of this Czech program should see one message in Czech that names the card and then gives the reason. The reason includes system errors such as "file too large" or "no space on disk". Without the card's name, the reason alone does not tell the user what failed.

Today a failed open ends with exactly one error prompt, and the card stays closed. The existing BrokenCards tests check that much: one entry in prompts.errors. But the text of that entry is only whatever the failing layer raised. The save-onto-a-full-disk test shows the same habit elsewhere. It expects the system reason as std::strerror(ENOSPC) or std::strerror(EFBIG), which is the C library's wording, usually English. So the program passes low-level strings to the user. Also, on open, nothing in the message ties the reason to the card.

The fix I want is a wrapper at the point where the open fails. It prefixes "Kartu \"<name>\" nelze otevřít: " to a Czech reason. The name is the card's base name without ".krt". Archive-level failures also need Czech reasons. A file that is not a zip should read "Data nejsou v očekávaném formátu.". A damaged member should read "Nelze rozbalit \"Vadna.tbl\": chyba CRC.". System errno values need the desktop-style Czech text: "Na disku není dost místa" for ENOSPC and "Soubor je příliš velký" for EFBIG. I'd rather translate errno in one place than sprinkle strerror calls. The locale-dependent strerror output is also unstable in tests, so the save test's expectations have to move to the Czech strings too. Other messages in the project, such as the dropped-picture error, are getting the same "what failed: why" shape, so this fits.

One edge case is an open that fails while extracting into the work folder, not while reading the archive. Under FileSizeLimit(64 * 1024), writing a 320×240 bitmap member exceeds the limit. That failure must still carry the card prefix, and the EFBIG reason must come through translated. The card must also end up not open. The exact tail of that message may include the member path, so the test should check the prefix and that "Soubor je příliš velký" is contained, not the full string. I also have to clear prompts.errors between cases so each message is checked alone.

The tests should pin down the following. First, the full message for a non-archive and for a CRC-damaged member, with exactly one error each. Second, the prefix and translated reason for the full-work-folder case, with state.cardOpen false afterwards. Third, the save test's expectation of the Czech reasons for SmallTmpfs and FileSizeLimit.